The decimal arithmetic is being sped up, for example in how the rounding step strips trailing zeros. The division tests only check a handful of fixed cases. Division of wide, arbitrary mantissas across many magnitudes needs regression coverage, so a faster path that rounds wrongly or drops a digit fails the tests.

The existing division test compares a few hand-picked quotients against expected strings and reported errors. That does not exercise the shared rounding code on long mantissas, and I am changing that code: the loop that strips trailing zeros now skips the full divmod10 unless the value is even and the two 64-bit halves' remainders modulo 5 sum to a multiple of 5. A mistake there would quietly corrupt results. Listing expected quotients by hand does not scale, so I check a round-trip property instead. Multiplying the quotient back by the divisor should give the dividend to within its last digit.

I generate 2000 pairs from a fixed-seed mt19937_64 so failures reproduce. Each value has a nonzero leading digit, up to 37 more digits and an exponent from -20 to 19, so the dividend is always positive. The tolerance is the dividend times 1e-36, checked inclusively with < and negated(). That leaves room for the quotient's rounding plus the product's rounding at 38 digits without hiding real errors. The failure message prints a, b and q.